A recording's description records as its start time the host clock when the stream was set up, not when the first sample was acquired, and it says nothing about the stream clock. The sidecar should give the true acquisition start, say where that time comes from, and report the clock's drift, rate, jitter and fit state. That way a recording can be aligned with other data without the program.

Today recording_description carries the program and device details, the state and the file names, but no first-sample time and no clock summary. The sidecar's start_time therefore falls back to the layout's start_time, which is taken when the stream is set up and can sit noticeably before the first sample. The pipeline is gaining a sample clock that yields the host time of the first sample about a second into the stream, so the description needs to carry that moment as well.

I'm adding an optional first_sample_time rather than overwriting the layout's time. Nullopt then stands for "not known", for example when the clock never settles within the hold limit. The writer uses value_or on the layout time and states the source, so a reader can tell a measured start from an estimate. The clock summary is a plain struct with defaults: state "unknown" and zeroed numbers, so untimed recordings still write a valid block. A test should check both start_time_source strings, and that a non-finite drift or rate is written as null.